The benchmark that compares message-thread throughput against a plain queue gives ratios that swing widely when the machine is busy with other work. The printed ratio should hold steady under background load. That means the two sides of a comparison should absorb outside noise evenly, and the harness should not compete with its own receivers for CPU. Also, the console output loses its colours even when run in a terminal. Please make the ratio report trustworthy on a loaded machine and restore coloured tables when stdout is a terminal.

Today the benchmark registers four cases: one-hop and two-hop, each for message threads and for a plain queue. Each case runs with real time, in milliseconds, with five repetitions. Google Benchmark's default order runs every repetition of one case before it moves on to the next. `RateCollector` takes the median of each case, and `PrintRatio` divides the message-thread rate by the plain-queue rate. When a burst of outside load lands during one case's block of repetitions, it pulls that case's median down and leaves its partner untouched, so the ratio skews.

There are two causes of noise I can fix in the harness itself. The first is ordering. The library already has `--benchmark_enable_random_interleaving`, which shuffles repetitions across cases, so a burst of load spreads over both sides of a ratio. I would rather turn it on by default than make every caller remember it. I considered setting the flag's global directly, but that is an internal detail. Prepending the argument before `benchmark::Initialize` uses only the public interface. I only insert it if the user has not already passed something starting with that flag name, so `=false` still works and so does an explicit `=true`. I build a fresh `std::vector<char*>`, put the argument at index 1 so argv[0] stays the program name, and give `Initialize` and `ReportUnrecognizedArguments` the new count and data. Both will see the same array. I also add a trailing nullptr, since code that walks argv may expect one. The string has to live in a writable `char[]` that outlives the call, because the library takes `char**`.

The second cause is `PostUntilTaken`. It currently spins on `std::this_thread::yield()` while the queue is full. Yield gives back very little on a loaded box: the sender stays runnable and takes the CPU that the receivers need to drain the queue. A full queue takes far longer to drain than a timeslice. Sleeping 200 microseconds between attempts gives the receivers room without making the sender noticeably late. A condition variable on "space available" would be tighter, but it would mean changing the queues under test. The retry path is rare, so a short sleep is enough.

With interleaving on, more repetitions help the median resist outliers, so I move from 5 to 9. I use an odd count so the median is a single run. I pull it into a `kRepetitions` constant so the four registrations cannot drift apart.

For colour, a default-constructed `ConsoleReporter` uses coloured tabular output. Passing it to `RunSpecifiedBenchmarks` overrides the library's own reporter and its colour choice. So `RateCollector` gets a constructor that picks `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which keeps piped output free of escape codes. This needs `<unistd.h>`, `<chrono>` for the sleep, and `<string_view>` for `starts_with`, which needs C++20. The project probably builds with C++20 already, but I should confirm.

To check the work, I would run it with no flags and confirm the repetitions interleave and the ratio lines still print. With `--benchmark_enable_random_interleaving=false`, the old grouped order should come back and there should be no complaint about an unrecognized or duplicate argument. Piping to a file should give uncoloured output. Running the benchmark under a synthetic background load should show less spread in the ratio than before.